Every benchmark program sets up its own environment at startup: offscreen Qt platform, the COM class registry path, and in one case a private runtime directory. The copies have already drifted apart. All benchmarks should get the same environment from one shared place, so they behave alike and stay in step.

The reminder-tick benchmark's main() starts with two guarded assignments. If QT_QPA_PLATFORM is empty it becomes "offscreen". If RURAR_COM_REGISTRY is empty it points to the com-classes.tsv under RURAR_BINARY_DIR's bin directory. The timing benchmark has the same lines. The contacts benchmark has them too, plus a block that creates a private XDG_RUNTIME_DIR under the temp path with owner-only permissions. So the copies have already diverged. I want one header, one level up from the bench sources, with a single function that takes the binary directory. Each main() then calls it before QApplication is built.

That keeps RURAR_BINARY_DIR a compile-time argument, so the header needs no knowledge of build macros. The ordering matters: the call must come before QApplication, and in the timing bench before the --child branch, so children inherit the same variables. The "only if empty" guards must survive, so a caller's own settings still win. Folding in the XDG_RUNTIME_DIR step probably means every bench now gets it. I should check that the header's helper still guards it the same way. A run of each bench with and without preset variables would confirm they are honoured.